The prediction and verification areas of the main window each pass long lists of level-switch captions, labels, handlers, start button, start handler and tooltip to a shared builder. That makes the call sites noisy and duplicates wiring. The area layout should be requested by which area it is.

Today addLevelsAndStart takes a grid, a row, an initializer list of LevelSwitch tuples (caption index into Label14, a pointer to a form label, a member-function handler), plus the start label, its click handler and a tooltip. Both buildPredictionArea and buildVerificationArea spell all of that out inline. The header also pulls in <tuple> just for the LevelSwitch alias. I want the call to become addLevelsAndStart(grid, row, area), with 0 meaning prediction and 1 verification, matching how areaGrid already takes an area number.

The table of switches moves into the .cpp as a static array indexed by area. Each entry holds three switches, the start label, the start handler and the tooltip as a u"" literal. Because it is static and no longer tied to an instance, the labels become pointers to Form members and are resolved through form_ at use. The <tuple> include moves to the .cpp, and the alias leaves the header. The area argument is not range-checked, so callers must pass 0 or 1. A test should check that each area still gets its three captions (4, 3, 11 and 8, 7, 12) and the same start tooltip and handlers.